When the window's texts are translated but the environment's formats name another language, the window mixes the two. For example, with LANGUAGE=de and LANG=C.UTF-8 it says things like "Am 8 Dec 2026". Dates, times and sizes should follow the language the window speaks, so that a German window shows "8. Dez. 2026" and "3,9 kB". When the system's own formats already match the spoken language, they should be kept. The English fallback should behave as it does today.

Right now installAppTranslations loads the packshelf translation for QLocale(), and if that fails it falls back to packshelf_en. The choice of text language follows the UI languages, which include LANGUAGE, while formatting uses QLocale's default, built from the system formats. When LANGUAGE=de is set but LANG is C.UTF-8 with LC_ALL and LC_TIME unset, the translator loads German while QLocale formats the C way. The visible result is German text with English month names and dot decimals. I want to separate the two load paths. Only when the spoken translation loads do I call a helper that aligns the default locale. The English fallback leaves the locale alone.

The helper reads LC_ALL, then LC_TIME, then LANG, taking the first one that is not empty, as the system does. If that value's language already matches the translator's language(), it returns and leaves things as they are. If not, I call QLocale::setDefault. When QLocale::system() has the spoken language, I use a locale built from system.name(), which probably keeps regional details the env var didn't express. Otherwise I use the bare language locale. I'm not sure how QLocale::system() behaves for C, so comparing the env var directly is the safer check.

The German window test should set LANGUAGE=de and LANG=C.UTF-8, unset LC_ALL and LC_TIME, and then check formatted dates like "8. Dez. 2026" and sizes like "3,9 kB".